Several tests hard-code the Linux core library name ending ".so" when they build libretro core paths. Core file names should follow the platform's own module suffix, so that these tests describe a real core file name on whichever system they are built for.

In this file, the GameLoading test for "without a usable core text the embedded cores play" loops over an empty core text and a missing file named scratch.root / "gone_libretro.so". That literal assumes Linux. The same ".so" literal shows up in the parameter, NoEmbeddedCores, LoadCoreModule, embedded store and ScanCoreFolder tests. I want one shared fixture header in the tests' fixtures folder that defines a CORE_SUFFIX string literal. Each test then writes "gone_libretro" CORE_SUFFIX. Because it is a literal, it joins the name by plain string concatenation and still works in initializer lists and constexpr char pointers such as kBsnes.

The store test already builds names from platform::kModuleExtension. That is a wide-string value, so it needs runtime std::wstring building and does not fit literal concatenation. That is why I want a macro. The header probably has to pick the suffix per platform, and I still need to check how it does that.

Some names must stay as they are. ScanCoreFolder deliberately mixes in "NES_LIBRETRO.DLL", "x_LibRetro.dylib", "nes_core.so", "core_libretro.so.1" and "libretro.so" to check which names are kept or rejected, so those stay literal. The paths probed from outside.so and missing.so also stay literal.

In this file the path is meant to be missing, so the test should still pin down that a nonexistent core path with a correct-looking name falls back to the embedded cores.